The user list form's header declares UserListForm and ShowUserList in the global namespace, where they depend on global Table and ListWindowBase. The project is moving its code into per-layer namespaces. This header should follow, so data-layer UI names stop crowding the global scope and stop clashing with other layers.

Right now the header forward-declares Table globally and derives UserListForm from a global ListWindowBase. The private users() accessor returns Table&, and ShowUserList is a free global function. The database table now lives in db and the window base classes live in ui, so the global forward declaration would name a different, incomplete type. I'll forward-declare Table inside namespace db, qualify the base as ui::ListWindowBase and the return type as db::Table&, and wrap the class and ShowUserList in namespace data_ui. That matches the sibling forms such as TableSetupForm. I won't put using-directives in the header, because they would leak into every file that includes it.

The implementation file needs the matching namespace data_ui wrapper, with using-directives for frame, db, ui and data. Callers have to change as well. MainWindow and the logon code in app_ui, along with the tests, need using namespace data_ui or qualified names. A build that compiles and links these callers is the main test. The existing list-window tests should then show behaviour is unchanged.